Two benchmark executables each carry an identical block of main() code. It decides whether a filter or list flag was given. If not, it re-runs the executable once per named benchmark in a fresh process so that each one gets a first run. If so, it runs the benchmarks directly under a Qt application. The two copies can drift apart. This logic should live once in the shared bench support code, so each executable only states its benchmark names.

Today each benchmark main() scans argv for anything starting with "--benchmark_filter" or "--benchmark_list_tests". When it finds none, it loops over a local name array. For each name it starts a child QProcess of argv[0] with "--benchmark_filter=^name/" followed by the original arguments, with channels forwarded. It returns 1 if any child exits abnormally or with a non-zero code. Otherwise it creates a QApplication and runs Google Benchmark with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The two copies differ only in their name lists.

I'll move this block verbatim into the bench support source as one function declared in the header. It takes argc, argv and an initializer_list of names, so callers pass a braced list inline. The header then needs <initializer_list>, and the source needs the benchmark, QApplication, QProcess and QStringList includes. I'll put the function outside the benchsupport namespace so the mains call it unqualified. The qputenv logging setup stays in each main before the call, so the children probably inherit it through the environment. The caller keeps the "one fresh process per benchmark" comment. A quick check should confirm two things: with no arguments, each name still runs exactly once, and a failing child still makes the exit status 1.